The QRS detector is fragile in two situations. Calling finish() on a detector that was never started can crash. An observer that detaches itself, or another observer, from inside its qrsDetected callback can cause a remaining observer to miss the notification. Both should be handled cleanly. Finishing an unstarted detector should do nothing. During a notification, every observer still attached should be told exactly once, and no observer detached during that notification should be told. I'd also like the noise test to stop casting away const.

Right now finish() calls mergeLeads(true) unconditionally. When start() has never run, signal is still null, and mergeLeads probably dereferences it, so a caller that tears the detector down early crashes. The fix is to merge only when a signal is set. That is the meaningful condition, because without a signal there is nothing to merge. At the end of beat processing, observers are notified with an index loop over observers. If a callback detaches its own observer, the vector shifts under the index and the next observer is skipped. If it detaches a different observer, that one may be called or skipped depending on its position.

I'll iterate over a copy of the vector and, before each call, check with std::find that the observer is still in observers. Iterating backwards would fix only self-removal. Deferring removals behind a "notifying" flag would need more changes to attach and detach for no real gain, since observer lists are tiny. One edge case: an observer attached during the notification is not told about this beat, which seems right. The file needs <algorithm> for std::find, and I still need to check whether it is already included.

While I'm here, noiseTestPasses is const only in name. It const_casts this to call getCombinedSignal(), which is non-const. I'll make the method non-const in the header and the source and drop the cast. I'll also remove the unused rate variable in refineFiducials together with its (void)rate silencer. Tests should cover finish() on an unstarted detector doing nothing and not crashing. They should also cover one observer detaching itself in qrsDetected, with the other observer still receiving every beat, and one observer detaching another that then receives nothing further.